Each device fuzz target (fls, kv380, wiredtag) repeats the same code. Each decodes the input, the input with its CRC appended and each split answer, each copied into an exact-size block. Each also feeds its kept page both forms and stops the page's timers by hand. Fold this repetition into shared fuzz helpers so new families don't copy it again and the targets can't drift apart.

Right now each device target's decode() builds an ExactFrame from its bytes and works on the view. fuzzFls, fuzzKv380 and fuzzWiredTag then each compute withCrcAppended(input) and call decode on the input, on the framed copy and on every piece from frame::splitAnswers with the family's answerLengths. Each then takes the kept page and has it take the input and then the framed copy. The fls and kv380 pages and the remote window each loop over findChildren<QTimer *>() to stop timers, and the fls page and the kv380 page each carry their own copy of the watchdog comment.

I will put decodeEvery in the shared fuzz targets file. It takes the family's lengths and a plain function pointer, and the exact-size wrapping moves into it, so each decode() just receives the bytes. That way no target can forget the ExactFrame step. A stopTimers(QObject*) helper replaces the loops; it takes a QObject so the remote test can pass &window. takeBoth is a template, so it goes in the header next to kept(). For that the header needs link/frame.h (for AnswerLengths) and QObject. After this, the targets drop their exactframe.h and QTimer includes. A check should confirm the same three decode inputs and the same two take calls still run in each target.